Charts for a month share a common layer, and every staff member's chart starts by restoring it. Today each restore, and each chart handed to a saving thread, costs a full copy of the image the moment drawing resumes, even though a chart changes only a small part of the layer. Restoring should cost roughly what the chart drew on top, not the whole surface. Two things must not change: every chart must still come out exactly as it would on a fresh canvas, and images already handed out must keep their pixels while saving goes on.

Right now StoreLayer keeps the layer by assigning image_ to layerImage_, and RestoreLayer assigns it back. Both are implicitly shared QImage copies. The first paint after a restore detaches image_, so Qt copies the whole RGB888 surface and allocates a new buffer. The same happens after image() hands the picture to a saver: the canvas still shares the pixels and detaches on the next draw. Each chart therefore pays for at least one full-surface copy and a fresh allocation, although most charts only add bars, stamp marks and a few labels over the layer.

My plan is to make the layer a real copy (image_.copy() in StoreLayer), number each stored layer, and have the working buffer remember which layer number it last held (imageLayer_) and which tiles have been drawn on since (dirty_, a DirtyTiles from its own header). On restore, if the buffer still holds the current layer, I copy back only the dirty tiles. Otherwise I memcpy the whole layer, which is fine because both images have the same size and format. Clear sets imageLayer_ to 0, since it wipes the layer content without marking any tiles. I considered just keeping the shared assignment and living with the detach, but that copy is exactly the cost I want to remove.

A buffer may still be shared with a saving thread, so I can't write into it. TakeFreeBuffer handles that. If image_ is detached, we use it as is. If not, it goes onto a retired list together with its dirty tiles and layer number, and I look for a retired buffer that has since become free, taking its dirty state along with it. If none is free, I allocate a new image with imageLayer_ at 0, which forces a full copy, and I drop the oldest retired entry once the list grows past kRetiredLimit. A retired buffer whose layer number is no longer current also falls through to the full copy, so a layer stored in the meantime can't leave stale tiles behind. For the freeness check I use isDetached followed by an acquire fence. The saver releases its copy only after reading the pixels, and the fence keeps those reads ordered before the canvas writes again.

Marking has to be conservative, because a missed pixel leaves a visible leftover in the next chart. FilledBox marks its exact box. Line marks the box between its end points, widened by one pixel. Print is the hard case: anti-aliasing, fallback faces, combining marks and right-to-left runs can draw outside the laid-out size of the static text. I widen that box by the font's pixel size on every side. It costs a little extra copying and protects correctness.

Anything else that paints on image_ must mark dirty_ too. I still need to check whether any drawing entry point besides Line, FilledBox and Print writes to the image. The header also needs the Retired struct, the limit, the new members, the DirtyTiles include and a note on restoring. The drawing of DirtyTiles' Mark clipping and CopyBack also needs a check.

The test should draw charts over two alternating random layers. Each chart applies random lines, boxes and awkward texts, including emoji, combining marks, Arabic, Thai, full-width runs and text running off the surface. Every result is compared with the same drawing on a fresh canvas. Earlier images are held in a queue and released out of order, and they must stay unchanged, which exercises both the retired-buffer reuse and the dirty-tile copy back.